A read-only daemon watches its card and ends with exit code 4 once the card can be written again. Today only one removal case is covered: the card unmounted from under the daemon, leaving no data path. If a directory then appears at the data path, made by hand or by the logger retrying its file, it sits on the file system below the mount point and a write reaches it. The daemon must not take that for its card being writable again. It must keep running and not end with code 4, because a start there could not serve what the card held.

The test I am about to change, `aDataPathThatHasGoneIsNotWritableAgain`, puts a store on a tmpfs and remounts it read-only. It starts the daemon and waits until it serves, then detaches the mount and asserts that the data path no longer exists. Over roughly three of the daemon's once-a-second looks it expects the daemon to keep running. It also expects that "can be written again: ending" is never logged and that "cannot be looked at" is logged exactly once. This covers a card that is simply gone.

A second situation looks almost the same to the daemon but is the risky one. After the card goes, something may recreate the directory at the data path. That happens if someone makes it by hand or the logger tries its file again. The new directory is on the file system below the mount point, so a write probe there answers Writable. A daemon that only asks "does a write reach the data path?" would conclude the card is writable again and end with code 4. The next start would then find no store worth serving. The rule to check is stricter: only the card the daemon started on counts, and only once a write reaches it.

I want both situations in one test body, since they share every step up to the detach and all of the expectations afterwards. Copying the test would duplicate that. A value-parameterized test is better: a small `TakenAwayCase` with a name and a `madeAnew` flag, and a `ReadOnlyCardTakenAway` fixture deriving from `ReadOnlyTmpfsCard` and `WithParamInterface`. In the made-anew case the test creates the data path with `QDir().mkpath` and asserts that `ReadOnlyStore::writeAccess` really answers Writable. Without that precondition the test could pass for the wrong reason. A `PrintTo` for the case and a name generator make failures readable. The header comment at the top of the file should say "a card taken away" rather than "a data path that goes away", since the test now covers more than absence.

There are edge cases to pin down. The new directory must exist before the daemon's next look. Creating it right after the assertion that the path is gone leaves it to timing whether the daemon first sees it gone. The expectation of exactly one "cannot be looked at" line probably still holds in the made-anew case, but I need to check that against the daemon's behavior. It may log differently when the path returns on another file system.

The daemon itself probably has to change so that it tells its own card apart from whatever now sits at the path, perhaps by the device it started on. That part still needs a look. Separately, the write probe's answers get a `PrintTo` in the probe tests. That way failures in the probe tests print the answers by name rather than as bytes.